The hostile-input tests, which push decompression bombs, special files and links through both the game and the setup tool, still spell out their own helpers. They write the bitvik.ini bytes by hand, start the game window with a recorder and a call to loadAndShow, and send button clicks with raw QTest calls. Other test files now share helpers for these same steps. When the settings format or the way a window is started changes, this file would drift from the rest. This suite should build on the shared test support like its neighbours do.

In this file, settingsNaming builds the settings text as a literal: 4, 3, the quoted name, each followed by CRLF. The game case makes a RecordingProgram, wraps it in a bitvik::Form1 and calls loadAndShow. It then checks recorder.reports, form.isVisible() and the form's fields. The setup path presses Command1 through QTest::mouseClick. Other test files already use settingsBytes, a started-game helper (GameWindow or StartedGame) whose recorder has report() and endings, and click. The settings-file tests compare against settingsBytes output, so routing settingsNaming through settingsBytes(4, 3, name) ties this file to the same byte layout. I swap the three old includes for the smaller support headers: clicks, settingsbytes, startedgame and startedsetup. I still need to check that nothing left here needs testsupport.h directly, for example writeBytes and readBytes.

For the game case I construct a const GameWindow and bind a reference to its recorder.reports. The success branch checks game.started() and prints game.recorder.report() if it fails. The old code checked empty reports and a visible form separately. I am relying on started() covering both, which I should confirm in the helper. Image1 width 4455 and pieceCount 12 stay as they are. The failure branch keeps its assertions: exactly one report containing the expected text, endings equal to {1}, and the form not visible, now read through game.form. The setup loop keeps its own RecordingProgram and form, and only the click changes to click(form.Command1.widget()). Moving that loop to the setup helper would disturb the CPU-time measurement around it, so I leave it alone.

This is a refactor, so every row should behave as before. The tests that matter are the existing rows: settings files and the directory listing left untouched, unchanged failure text, and the time bound still holding.